The unpacking code has functions that report failure through their return value: opening the output folder, writing a member file, opening a pack and copying a member. Today a caller can ignore that result and carry on silently after a failure. The compiler should warn whenever one of these results is dropped.

Open and WriteFile on the output-folder class both return false after reporting a problem. For WriteFile, false also means the file and any folders made for it have been cleaned up. Nothing stops a caller from writing a bare call and continuing as if it succeeded. Elsewhere, OpenPack returns a null pointer on failure and CopyMember returns a CopyResult that separates read from write failures, so the same risk applies there. Each of these values is the only signal that something went wrong. Dropping one means continuing into a null pack or counting a half-written member as done.

I am marking the declarations [[nodiscard]] instead of adding asserts or switching to exceptions. It costs nothing at runtime and keeps the existing report-then-return contract. Every caller, including the fill lambdas that return CopyMember's result, probably still needs checking so the build stays warning-free. No behaviour changes, so the useful check is that the build stays clean with warnings treated as errors.